When a diagram is opened from a file in the scripted edit mode, the first edit cannot be undone, unlike a new diagram. A command that calls the editor directly also never closes its edit. Opened and new diagrams should both start with one undo level, and each command should end its own edit the way window events do.

Right now RunEdit submits the starting undo level only when no file is given, which copies what File New does. The app's own OpenAndRepair is gaining a first undo level after layout, so the scripted session has to match it. A script that opens a file and then edits and undoes should get back the file's state, not find nothing to undo. The simple fix is to drop the o.file.empty() condition and always call doc->m_undo.Submit(*doc). I'd rather do that than add a separate path for opened files, because both cases mean the same thing.

Also, RunEditLine runs a command's function directly, so the edit it starts is never ended. The window's event handling would normally end it. I'll call s.view.SettleEdit() after each run, and before FireTimers, so the timers act on a settled view. Whether refused commands still settle needs a look. A test should open a file, make one edit, undo it and check the diagram matches the file. It should also check that a command makes exactly one undo level.